Search dialogs hand their chosen key back through shared session fields (Retorno, Retorno1) that every caller must clear and read afterwards. Pickers should return their choice directly to the caller, and the dental tests must keep building and passing once those fields are gone.

Today the dental test fixture's setup fixes the clock, the user level and the audit flag. It also clears session().Retorno so that no leftover picker choice leaks between tests. The search forms are moving to return their choice directly (chooseKey, choosePicker, optional results), and Session loses Retorno and Retorno1. That clear would then refer to a member that no longer exists, so it has to go. No test state is lost, because there is no longer any shared return slot that could carry over. The rest of the setup stays as it is.

The same reshuffle moves some dental declarations around. The history screen's source now includes DiaAgenda.h and Satellites.h in place of PatientRules.h. This test probably relied on DiaAgenda declarations reaching it through another header, so I include DiaAgenda.h directly rather than depend on that chain. Any test that fed a picker by setting Retorno should instead drive the dialog itself, typing a code and choosing, as the transfer tests do. I still need to check the rest of this file for that.